The display check that decides whether mixquill can start lives privately in its main program, so no other part of the console can ask it. It belongs in the platform layer beside the other desktop queries, and it must work without a QApplication, so that code such as the new settings-dialog screenshot path can share it.

Today the main program keeps a file-local HasDisplay that reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through std::getenv. It returns true as soon as one of them is set and not empty. This has to run before any QApplication exists, because without a display Qt cannot start, and mixquill should then print a one-line hint instead. The check is a question about the desktop, so it fits in the platform namespace next to DocumentsFolder and DesktopBounds. I am moving it there unchanged rather than rewriting it with a Qt call such as QGuiApplication::platformName. That kind of call needs an application object, which defeats the point of checking early.

The desktop source gains <cstdlib>, and the header declares the function with a comment saying it needs no QApplication. Main then calls platform::HasDisplay and drops its own copy and its <cstdlib> include. A variable that is set but empty still counts as no display. The existing screenshot runs under QT_QPA_PLATFORM=offscreen should keep passing.